The name helpers keep their own lower-casing function, but all it does is forward to the ASCII lowering that already lives with the path-text services. Two names for one operation invite drift and confusion about which to call. One shared function should serve both, with no change in how near screens are matched.

Today the name helpers declare and define LowerCased, whose body just returns LowerAscii(name). NearScreens uses LowerCased twice: in its constructor, to fill lowerCased_ (which then feeds EpisodeNumbers and CountCharacters), and in Closest, to lower the layout being matched. Since the wrapper adds nothing, I will delete it from the header and the source. I will call LowerAscii directly in both places and include services/PathText.h in this file. I also need to reword the CloseNameScore comment so that it points to LowerAscii for what "lower-cased" means.

Behaviour should stay identical, because the wrapper was a pure pass-through. Only ASCII letters are lowered and other bytes stay, as the old comment said. I still need to search the project for any other callers of LowerCased, since they would stop compiling. For tests, existing NearScreens cases should pass unchanged. A case with mixed-case and non-ASCII bytes would confirm that Closest still proposes the same screen.